Video replay links FFmpeg's libraries into the program, so they must be present and loaded at every launch, even by users who never open a video file. A machine without FFmpeg cannot start the program, and every start pays the cost of loading those libraries. The program should start without FFmpeg. Opening a video file on such a machine should fail with a clear message that names the file and says video files cannot be read without FFmpeg. Where FFmpeg is installed, replaying a video should behave exactly as it does now.

Today this file includes the libavcodec, libavformat, libavutil and libswscale headers and calls their functions directly. That covers the error text in AvError, the deleters for the format, codec, frame, packet and scale objects, the creation_time lookup, opening and probing the stream, and the packet scan that collects presentation times. It also covers seeking in Rewind, the send/receive loop in DecodeTo, and the scaling to RGB555 in Convert. Each of these is a link-time import, so the loader needs every FFmpeg library before main runs. The same pressure shows up elsewhere: FreeImage is moving behind a runtime-loaded table, and the default printer is no longer queried at start-up. The aim across all of them is a quick start that does not depend on optional libraries.

I'll route every FFmpeg call through Ffmpeg(), which probably returns a table of function pointers filled from the shared libraries. LoadFfmpeg(error) loads them and reports what is missing. The headers are still needed for the types and macros: AVFormatContext, AVRational, AV_NOPTS_VALUE, AVERROR, AVSEEK_FLAG_*, SWS_BILINEAR, AV_PIX_FMT_RGB555LE and AV_ERROR_MAX_STRING_SIZE all remain in use, so the new header should still pull them in without creating link dependencies. I could instead load symbols at each call site, but one table loaded once keeps the decoding code readable. It is also the same shape the FreeImage work is taking, so both optional libraries are handled alike.

Ordering is the subtle part. VideoFileRecording's member initializers call Ffmpeg().av_frame_alloc() and Ffmpeg().av_packet_alloc() when the object is built. So in OpenVideoFile the make_unique has to move after the LoadFfmpeg check, or those calls would go through an unloaded table. When loading fails, nothing FFmpeg-related has been constructed, and the failure names the path and says that video files cannot be read without FFmpeg, with the loader's own error in parentheses. The deleters only run on non-null pointers, and every such pointer was made after a successful load, so destruction is covered too. AvError is only reached after some FFmpeg call has already returned a code, so it always runs with the library loaded.

Everything else stays as it is. kMaxPixels still caps the decoder, the stamps are still rescaled to milliseconds from the first pts, and Rewind still falls back to seeking the first pts with AVSEEK_FLAG_ANY. The draining logic in DecodeTo is also untouched. The calls just change their spelling, plus some re-wrapping to keep the lines within the formatter's width.

Outside this file, I need to check the build: FFmpeg should no longer appear as a link dependency of the executable, or the benefit is lost. I also need to check that whatever decides a path is a video file rather than a recording folder still reaches OpenVideoFile, so the user sees the FFmpeg message rather than a generic one. Whether the loaded table is shared safely across threads, if videos are opened from a worker, still needs a look in the loader itself.

For tests, I want one where FFmpeg cannot be loaded, if the loader can be pointed at a missing library. That test should pin that OpenVideoFile fails with a message containing the path and "video files cannot be read without FFmpeg", and that nothing crashes. With FFmpeg present, the existing replay tests should produce the same frame count, stamps, start time and pixels as before. A non-video file should still get the "is neither a recording folder nor a video file" message.